A decoded card picture costs twice the memory it needs. The 24-bit bitmap is kept for the whole session, and the window system also keeps a 32-bit copy once the picture is drawn. A worst-case set of 32 faces nears 60 MB. The board should hold each face only in the form it draws, so a set stays near 34 MB.

Right now DibImage keeps its 24-bit top-down bitmap alive after loading. The GDI layer converts it to a 32-bit copy keyed by the m_pBits address the first time it is drawn. Free() has to call GdiForgetBitmap so that a reused address does not pick up a stale copy. Both forms live as long as the card does. I want DibImage to be a decode step only. I'll give it a const method that wraps m_pBits in a QImage view, using Format_BGR888 with the stride from DibStride, and returns convertToFormat(Format_RGB32). Converting makes a deep copy, so the caller can drop the DibImage right away. An empty record returns a null QImage, and that check looks only at m_bLoaded, the same as Free.

With that, Draw(HDC) goes away, and so do the gdi.h include and the forget call. Free then only releases m_pInfo. The card store probably needs to keep the QImage and free the decoded bitmap. The cost test's LoadSet should measure exactly that path: peak memory for 32 converted faces with each DibImage released as it goes out of scope. The comment on the limits in the header gets the new figure of about 34 MB.